Several fields of NetHTTPRequest are touched only by the request's own thread, yet they are annotated as guarded by lock_. Thread-safety analysis therefore cannot tell run-only state from shared state. These fields should be marked as belonging to the request's thread, and the functions of the run should satisfy the analysis without taking any new lock.

Today fields such as uploadBufferSize_, headersView_, lastBytesRead_, lastBytesSent_, dataDecompressor_ and the temporary uncompressed path are annotated GUARDED_BY(lock_). That says the mutex protects them, but really only the request's thread, the network thread or the caller's thread for a synchronous request, ever reads or writes them. I am modelling that thread as a capability, requestThread_, whose claim() asserts it at no runtime cost. The fields move to GUARDED_BY(requestThread_). Annotating them as requiring the capability through the whole call graph would be more invasive, and adding a real lock would add contention for no benefit. Plain assertion keeps the runtime as it is.

Then every run function that touches these fields has to claim the capability, or the analysis rejects it. In this file that means performThrottling, updateDownloadProgress and updateUploadProgress. They keep their existing lock_ guard and claim right after it, because running_ and other fields stay under lock_. The sibling files need the same claims in startRequest, handleBytesAvailable, the stream helpers, passOnReceivedData and the others. The owner's final release also tears the run down, so it has to claim too, which is sound because no other thread holds the request at that point. The check is compile-time, so the test is a clean build under thread-safety analysis, with the existing request tests still passing.